The largest sound file we accept is declared twice, once on QtSound and once on Win32Sound, and the Windows copy only says "as on Linux". The two can drift apart, and the benchmark sizes its test tone from the Qt copy. The limit should live in one shared place that every backend reads.

Today QtSound::kMaxFileBytes and Win32Sound::kMaxFileBytes each hold std::size_t{2} << 20. Each backend passes its own constant to files_.read. The Qt comment justifies the value as 12 s of CD-quality stereo, with a first play of about 20 ms. Both backends already hand the bytes to media::playableWav, so the limit really describes a WAV and not a Qt or Win32 detail. I'm moving it into the media layer as media::kMaxWavBytes. I'm not having Win32 reach into QtSound, because that would tie the Windows build to Qt headers. Both read calls switch to the new constant, and both class constants go away.

The benchmark BM_FirstPlayOfTheLargestSound computes its tone length from the limit minus the 44-byte header, at 22050 Hz with 2 bytes per sample. It has to include media/wavfile.h and use media::kMaxWavBytes, so it still writes a file right at the cap. The Qt comment about first-play cost should probably travel with the new constant. A test should pin down that a file at exactly the limit still loads and that one byte over it does not.